Text property updates arrive in a steady stream, usually for the same panel and control, and each one goes through the generic string search and comparison helpers. This is a hot path in the facility's update work. It should do as little as possible per update, while behaving exactly as it does today.

In `Connection::putText`, `assignment.find('=')` locates the separator. A missing '=' gives the "TP without property=value, ignored" warning and returns nullptr. The cached `shown_` control is reused only when both panel and control ids compare equal to the cached ones. Otherwise the panel is looked up again. The property list is then scanned linearly with `!=`. All of this runs for every TP. Alongside it, the facility stops building a fresh lambda per write and skips empty inserts, so this is part of the same effort to trim the steady-state path.

I'll scan for '=' with a plain index loop that stops at `assignment.size()`. The missing-separator check then compares against the size instead of npos. The three equality tests go through the project's `sameText` helper, which is probably meant to be a cheap short-text comparison. I still need to confirm that it gives exactly the same results as `==` on these arguments.

A leading '=' must still give an empty property name. A trailing '=' must give an empty value. A second '=' must stay part of the value.

Tests should pin down four things:
- the missing-'=' warning and the nullptr return;
- reuse of the cached control across repeated ids;
- fresh lookup when only the panel id or only the control id differs;
- an existing property updated in place rather than appended twice.